The check proposition for a thing's alarm decides whether a patrol is called from afar by asking the patrol objective, through the current controller, whether that alarm is the latest its player's patrols heard. So the proposition depends on the objective and on global controller state, and the answer can drift from what the patrol knew when it proposed the check. The objective that holds the alarms should settle the "latest alarm" question when it proposes each check, and the check should rely on that answer. Police behaviour must stay the same: the latest alarm still calls patrols from afar.

Right now YBPropositionCheck::IsCalled returns true when the crew's current proposition is a check of the same thing, or when YBObjectivePatrol::IsLatestAlarm says the thing's alarm is the latest for the crew's player. To ask that, it fetches YBMasterMind::GetCurrent(). CallsFromAfar goes through IsCalled, and Apply goes through CallsFromAfar whenever no criminals are beside the crew and the thing's sector differs from the crew's. This ties the proposition file to the objective-kinds header and to a global controller lookup. That is a backwards dependency: the patrol objective owns the alarm list and already builds these checks in CreatePropositions.

I plan to have the objective compute the flag once per thing in CreatePropositions. It passes the flag into the constructor and also into its own CallsFromAfar call in the loop, so the proposition and the objective's "called" bookkeeping read the same value. The proposition keeps it as a LatestAlarm member. IsCalled and CallsFromAfar take it as an explicit parameter, and Apply forwards the member. I considered keeping the lookup inside IsCalled with the flag only as an override, but that leaves the dependency in place. A plain value also reflects the alarm state when the check was proposed. The search tries the check in the same frame, so the value is not stale in practice. Once the lookup is gone, the YBObjectiveKinds include can go.

CreateNew must pass LatestAlarm along. Otherwise copies made during the search would silently lose the flag, and a latest-alarm check from another sector would stop applying. Probably Copy goes through CreateNew, so that covers it, but I should confirm nothing else clones the proposition. The default of false means a check built outside the objective no longer counts as the latest alarm. So any other place that constructs YBPropositionCheck, or calls IsCalled or CallsFromAfar, needs a look and an update to the new signatures. GetKey still hashes only Thing. Two checks of the same thing within one proposal round would carry the same flag anyway, so the key can stay as it is.

The existing test TheLatestAlarmCallsTheCrewFromAfar should no longer build the check by hand. It should get the checks from patrol->CreatePropositions, find the one for the case's thing, and call CallsFromAfar with that check's LatestAlarm. It then applies a copy of that check and confirms that both the "calls" and "checks" expectations are unchanged. That pins down that the objective fills in the flag correctly and that copying keeps it.